Uses of the page enum in the main sheet code and its header still write it as a bare `Page`. That only compiles while the name happens to be visible unqualified. It should be written as `orvex::Page` everywhere here, so the code stops relying on whatever lookup currently makes the short name visible and reads the same wherever it is included.

Today `CMainSheet::ActivatePage` takes a bare `Page`. So does the adapter's override that forwards to `sheet_.ActivatePage(page)`. `MarkPagesSaved` compares the loop index against `static_cast<int>(Page::ProgramMonitor)` so it can skip that page when clearing the modified flag. All of this depends on `Page` being found unqualified. Probably a using-declaration or an enclosing namespace makes the short name work now, and the enum itself lives in `orvex`. If that lookup path goes away, or a second `Page` appears, these lines stop compiling or bind to the wrong type.

I'll spell the type out as `orvex::Page` at each use in this file and in the matching declaration in the header. The override signatures have to agree with the interface's, which probably already takes `orvex::Page`. I'm qualifying each use instead of adding a using-directive, because a using-directive would just move the same hidden dependency somewhere else. Behaviour stays as it is: the index bounds check against `kPageCount` and the ProgramMonitor skip are untouched. The existing build is enough to confirm it. I still need to look for any other bare `Page` uses in related files.